The description of each design field is spread over several places that must be kept in step by hand. These are its key, its unit, its range and which case member holds its value. The report input builds its own table of field-to-member pairs, and the case reader keeps its own key/unit table. Adding or changing a field means editing each of these copies. The report should follow one shared description of the fields, so that the copies cannot drift apart.

Right now InputOf builds a local array that pairs each TDesignField with a pointer into run.Case (tc, te, pc, … id). For each entry it fills in.Fields with ShownText of the value's Number(). The unit label comes from looking up DesignFieldLayout(field).UnitsType. It also reads the refrigerating effect from run.RefrigEffect. The case preparation elsewhere now stores that value only in run.Results.RefrigEffect and stops setting the separate member, so this reader has to move to run.Results.RefrigEffect.value_or(0).

I am putting a member pointer to the TDesignCase value on each DesignFieldLayouts entry, so the report can simply walk that shared table. The alternative would be to keep the local pair list and look up the layout per field, but that keeps the duplication I want gone. The layouts table now also has a dfLength entry. There is no case member behind it, so its Value is nullptr, and the loop has to skip entries with a null Value. The unit label then comes straight from layout.UnitsType. Field text must stay what it is today for the eleven case fields, and the length slot in in.Fields is still probably filled, if at all, from somewhere else. A test should check that every case field's text and unit in the report input are unchanged, and that the refrigerating effect still shows up.